Pictures still break page layout in two ways. When a picture stands beside text and is taller than the page, its line is drawn taller than the page itself. When a paragraph ends in pictures with no text after them, the book parser, which counts pages and positions, and the page layout, which draws them, disagree about how tall those lines are. Pages then end in different places than pagination predicted. Every picture line should fit its page, and both sides should agree on picture line heights, so that page numbers and positions stay correct.

Right now, when endParagraph finds waiting pictures on a line with no text, it always calls singleLineImage for each one, whatever the paragraph holds. The page layout treats two cases differently. In a paragraph of pictures only, each picture goes on a line of its own, and placeImage now sets that line's height from its top margin plus the picture and line gap, with no line of text reserved. In a paragraph that has text, the pictures go on a line of text, which is twice its tallest element high. Because the parser doesn't separate these cases, its height accounting drifts from the layout's. The same happens with the line of text it had already reserved for a paragraph that never received any text.

So I split on m_paragraphHasText. When the paragraph is pictures only and m_lineItems is empty, I return the reserved line to currentOverplusHeight (lineFontSize + lineSpace + styleLineSpace) and keep using singleLineImage. In a paragraph that holds text I call textImage(image, true), so the pictures are charged the way the layout sets them. The lambda that placeWaitingImage receives now takes a non-const ImageSize, because textImage may resize the picture.

The second problem is size. A picture beside text has been drawn at full height, and since the line is twice its tallest element, a picture about half a page tall or more already gives a line taller than the page. I cap pictures beside text at half the read height. That cap has to be the same number in three places: the parser's textImage, the layout's placeImage, and the width check in textOverflowsFrom, which otherwise would judge overflow by the uncapped width. Instead of repeating the arithmetic, I'm putting it in one small shared header, PictureLineHeight. It holds the helpers alone, besideText, beforeText and besideTextSize, and both files call them. The old inline formulas, max(lineFontSize, height) doubled and size.height + lineSpace, become calls to these helpers. picturesBeforeText in the layout now sums the heights and passes a count, so one line space per picture comes from the same helper.

There are a few edge cases. Pictures before any text, on a line ended by a line break, keep their full size in textImage (besideText false), because the layout draws them whole when the paragraph turns out to have no text. The reserved line is only returned when m_lineItems is empty; if something already sits on the line, that line is real. A picture taller than the page, alone in its paragraph, still takes a line of its own, and the existing tall-line handling remains responsible for it.

The tests need a picture taller than any page, placed both beside text and alone. They also need paragraphs of one picture, of two pictures, and of a picture with vertical margins. On pages at least 100 high, the test should check that no line holding a picture is taller than the read height. The existing test that every line fits the page it fills should keep passing, which shows pagination and layout still end pages in the same places.